The options dialog's Change buttons, for the external editor and for the background picture, open file dialogs that can't be checked on their own. Their filters also don't match what users expect. The editor dialog should list only runnable programs from the current editor's folder, or /usr/bin if that folder is missing. The picture dialog should offer bitmap, JPEG and all-supported filters, start on the all-supported one, and add "bmp" to a name typed without an extension.

Today each Change button probably builds its QFileDialog inline in the options screen, so a test can't get at the dialog without running it modally. My plan is to split the construction out into two factories, EditorProgramDialog and BackgroundPictureDialog. Each returns an unshown dialog in a unique_ptr, and the button handler execs it. I'll write the filters once as "text|patterns" strings in the header, so the code and the tests share them, and have a helper turn those strings into Qt name filters. Programs on this platform have no ".exe", so a "*" pattern alone would list every file. To list only programs, I'll add a proxy model that keeps folders and executable files. That needs the non-native dialog. For the starting folder, if the current path is empty or its folder is gone, the editor dialog opens in /usr/bin. The picture dialog reuses the existing picture-preview dialog class and loads the picture through its OnLoadPicture hook.

A test should show each dialog and read back its file-type combo. The picture dialog should have three entries with the third selected, the "bmp" default suffix, and ExistingFile mode. The editor dialog should have the single Executables filter, the programs folder as its directory, and a list holding the executable and the subfolder but not the plain text file.